When a section's title record (0xFF7A) sits inside a hotspot BEGIN that is nested deeper than the walk's BEGIN depth limit, its HTML attribute properties are not written. Section targets should behave the same at any nesting depth the walk still tracks.

Today this file has its own helper, OpenElement, to find the object of the innermost open BEGIN. It returns 0 whenever BeginOverflow is set, or when the depth is outside 1..kMaxBeginDepth. So in TargetProperties, the SECTION case finds no 0xFFAD open past that depth, and WriteHtmlAttrProps is never called. Another file keeps a second copy of the same lookup, InnermostOpenObject, which behaves slightly differently: it clamps the depth instead of rejecting it. Two copies that can drift apart are the underlying problem.

The context now records the objects of overflowing BEGINs in OverflowSignatures, up to kMaxOverflowObjects, and offers one inline InnermostOpenObject. I drop OpenElement and call that shared helper here rather than teaching the local copy about the overflow array. That keeps every caller in agreement. Past kMaxOverflowObjects the helper still returns 0, so nothing is written there. A test should nest a 0xFFAD BEGIN beyond kMaxBeginDepth, place a 0xFF7A inside it, and check that the Section attributes appear. It should also check the shallow case and the case with no BEGIN open.